In the Add/Modify Favorite dialog, the "Name", "URL" and "Folder" captions are not linked to the fields they describe. A screen reader cannot name those fields, and the caption gives no way to reach its field. Each caption should belong to the field it labels.

The control table for kAddModifyFavorite describes the three captions as Static entries with id -1 and S::None. Nothing ties them to IDC_FAVORITE_NAME, IDC_FAVORITE_URL or IDC_FAVORITE_FOLDER. Any link today could only be guessed from position, and the comment says the Folder pair was added after the original controls so that their order stays. So position is not a reliable guide, and I will not reorder the table to imply the pairing. The captions have no id of their own, so the field cannot point back to its caption. The link has to go from each caption to the id of the control it labels, as one more value in its entry.

The DialogControl entry probably needs an optional trailing member for this, defaulting to "none" so that every other table stays as it is. Whatever builds widgets from these tables still needs a look. After all controls exist, it has to resolve that id to the created widget and make it the caption's buddy. It should cope with an id that names no control. A test should check, for each of the three captions, that its buddy is the matching field, and that the tab order of the dialog does not change.